The simulated arm always has exactly the link masses of the robot description that the controller models, so controller robustness to mass errors cannot be tested. Each arm link's mass and inertia should be scalable independently, for example by ±10 %. Unusable scales must be refused.

Today `armChain` builds the KDL chain from base_link to link6 straight from the URDF. `ArmPhysics` then uses that chain for dynamics, gravity and inverse dynamics. The simulator and the controller therefore share one model. I want a per-link factor in `PhysicsParameters`, defaulting to 1, so a lockstep run can give the plant heavier or lighter links than the controller assumes. I apply it in `armChain` by multiplying each segment's `RigidBodyInertia`, which scales mass and rotational inertia together. Scaling only the mass would leave the inertia inconsistent. Fixed segments before the first moving joint stay untouched. After that, each segment belongs to the link of the most recent non-fixed joint. `validate` must reject scales that are non-finite or not positive. The chain is built before validation runs, so nothing may use it before then.

The test checks that 1.1 on every link scales every gravity torque by 1.1, within an absolute and relative tolerance of 1e-9, in the bent pose. It also checks that a zero scale on one link throws `std::invalid_argument`.